After a change in the editor, the user should see a notice in a prompt window (提示視窗). The main window has no way to show or reach such a window, so other parts of the shell cannot post notices after a change. Add one that the main window owns for its whole life.

Today the main window builds its frame and an EditorBridge in its constructor and keeps a layout participant. It exposes the page editor and the floating panels, but it holds no prompt window, so nothing can show notices after a change. I want the main window to own one PromptWindow that is created from services_.system right after the bridge, and to hand it out by reference through prompt(). Callers should never get null, because the window exists from construction to destruction.

I could make it a Qt child the way the bridge is, with a raw pointer and this as parent. I am not doing that, because the prompt's timers share names with the main window's. As a child it would probably turn up in the main window's findChild lookups and collide with them. So it stays a top-level window of its own, held by std::unique_ptr, with only a forward declaration in the header. The header needs <memory>, and the source file includes the prompt header so the unique_ptr destructor sees the full type. A test should check that prompt() returns the same object on every call, and that the prompt window is not a child of the main window.